After zooming in on a log table that is already on screen, the column widths come out wrong. The content column is sized from measurements made at the old font size, so short lines suddenly scroll sideways. Column sizing should follow zoom steps the way the toolkit's own widths do.

In size_columns I keep per-column sizing in sizing_: the measured content width and, for a column that has one, a set_width. The free space right of the last column is then worked out from the live table geometry. On a zoom step, ImGui rescales its column widths with the font, and table->RefScale changes. My stored widths stay at the old scale, so they no longer match the table's own widths. Probably the content column ends up judged too wide or too narrow, and a horizontal scrollbar appears for short lines.

I could clear the sizing and measure everything again, but that would lose the user_sized widths and the state carried from earlier frames. Instead I'll remember the RefScale the widths were taken at, in a new member that starts at 0. On the next call, if RefScale differs, I multiply content and any set_width of 0 or more by the ratio. The multiply is skipped while that remembered scale is still 0, so the first frame only records the scale. I still need to check whether a user-sized width lives anywhere else that also needs scaling. The test should show a table once at zoom 1, then step the zoom up to about 2 over several frames, and check that short lines still do not scroll.